The comments on the run checks and on `RefusalAdvice` still describe the conditions with the old state names (N_Target1, N_Data1, N_Local, MinV, MaxV, XStep). The working state's fields now have descriptive names, so these comments no longer match the code they describe. They should use the current names, so the header reads correctly.

The working state is being renamed across the project. N_Data1 becomes gridCount, N_Target1 becomes targetGridCount, N_Local becomes maxRunLength, MinV and MaxV become minRate and maxRate, and XStep becomes dataStep. This header declares `RunCheck` and `RefusalAdvice`, and its comments still give each check's condition in the old names. For example, TargetGrid is described as N_Target1 <= N_Data1, and MinRateTooHigh as N_Local <= 1.1 N_Target1/N_Data1. The `RefusalAdvice` comment lists the state it reads under those old names too. A reader looking for those fields in `WorkingState` would find nothing.

I am only rewriting the comments: the same conditions, bounds and 1.1 factor, with the new field names. The enum values, their order and the `RefusalAdvice` signature stay the same, so nothing that calls this header has to change. The refusal strings built in `CheckSettings` still spell out "N_Target", "N_Local" and "MaxV". Whether those user-facing texts should change is a separate question that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The project should build, and the existing check and advice tests should pass unchanged.